The data tables for the coefficient-editor and unit-name tests are hard to read and extend. Every row repeats the stream boilerplate over two lines, the refusal message "Нужно число больше нуля." is copied four times, and each row name is typed by hand, so names can drift from what the row tests. The coefficient test also handles a "Close" exit that no row uses. I want each case to fit on one short line, row names that come from the row's own input, and no unused exit path, with the same cases still checked.

Right now the coefficient data function lists thirteen rows, each built with QTest::newRow and a chain of stream operators that clang-format splits over two lines. The names are free text, such as "1/8 leaving", "1/8 other unit" and "1/8 OK". You can only tell which exit a name means by reading the row. The unit-name data function is built the same way with eight rows, and it keeps the fallback name as a QString. The cases are fine. The problem is that the form hides them.

I'll put each table into a local array of plain structs: typed text, exit (or characters deleted from the start), stored value and reason. A loop then feeds every entry into QTest. That way each case is one line, and the four identical "not positive" reasons can share one named constant. Another option is a helper function with the column list, but these two tables have different column types and are used once each, so a local struct next to the columns is simpler. I also looked at keeping newRow with shorter names. That would still leave the names hand-written.

For row names in the coefficient test I'll use addRow with "%s, %s" over the typed text and the exit. The three "1/8" rows differ only by exit, so the pair is what makes them unique. I checked the other pairs, and no typed/exit combination repeats. In the unit-name test the typed strings are all different, so newRow with the typed text is enough. The string columns are QString and the struct holds const char*. QTest's stream operator for const char* converts as UTF-8, so the Cyrillic, "²", the typographic minus and the no-break space should arrive as they do today with literal strings. The "%s" formatting of Cyrillic names goes through a C format, so the names will be UTF-8 bytes. That is only cosmetic, but I should glance at the output once.

In the test body, the exit branch has four arms: Tab moves focus to DescEdit, Unit calls chooseUnit(2), OK clicks Command1, and anything else calls editor()->close(). The comparison on visibility then excludes both "OK" and "Close". No row ever supplies "Close", so that last arm and half of the condition are dead. I'll let the final else click Command1. Then the visibility check only needs to say the editor is hidden after "OK". The Enter case is probably handled by an earlier branch, and I should confirm that before dropping the OK comparison. If Enter fell through to the else, it would now click OK and hide the editor, and the check would fail loudly, not silently.

Nothing outside this file should need to change for these two tables. The neighbouring test files are getting the same kind of cleanup, with table-driven rows and shared helpers, so the style stays consistent across the suite.

What the tests must keep pinning down is unchanged. Valid input (1E-10, 1/3, 1/8 on Tab, Unit and OK, the minus sign and "×" with a no-break space) is stored and marks the tables changed. Bad input (an unclosed bracket, division by zero, zero, a negative number, underflow, text) keeps 0.7112, shows the exact message and leaves the tables unchanged. The window is enabled exactly when the editor is hidden. For names, the accepted spellings are stored as typed, with "1 дюйм" trimmed to "дюйм" after deleting two characters. The five refusals keep "Метр (м)" with their exact messages. After the rewrite I'll make sure the row count is the same and every old case still runs under its new name.